The search prompt in the terminal sheet opens holding the previous search text. To search for something new, users have to clear the line first, which makes the usual case awkward. The prompt should open empty on every search, so users can type a new term straight away.

Right now `Search()` seeds `dialogs_->EditLine` with `lastSearch_` and then writes each accepted query back into that member. Every "/" therefore opens with the old query already on the line. The tmux test helper `JumpTo` even has to send C-u first to clear it. Searching is becoming word-based, with flags matched with or without dashes and choice values searchable too. That makes a new query the normal case, and keeping the old text gets in the way more than it helps. I could select the old text or only keep it for an immediate repeat, but that still puts UI state between the user and a fresh term. Simpler: pass an empty string and delete `lastSearch_` outright. A cancelled prompt still returns early, as it does now.

On the test side, `JumpTo` loses its C-u. `Type` needs `--` so tmux does not read "--flto" as an option. A test should search "--flto", reopen "/", check that "--flto" is gone from the screen, then find the optimization choice by typing "Os".